Three offscreen GUI tests (net optimiser, frequency fit, music dialog) each keep a private copy of the same "find the open dialog window by title" and "wait on the event loop" helpers. The copies have drifted: only one skips hidden windows. I want a single shared version so the tests behave the same and new tests can reuse it.

Each test file defines its own `DialogWindow` and `WaitFor` in an anonymous namespace. `DialogWindow` walks `app.Host().DialogWidgets()` and returns the first widget with a matching title. Only the net optimiser copy also requires `isVisible()`. That difference matters: without the check, a hidden dialog left over with the same title could be returned instead of the one just opened. `WaitFor` is the same everywhere. It runs `QTest::qWait(10)` up to 1000 times until `done()` holds, then returns `done()`. I will move both into the existing header that already drives modal boxes for these tests. The header then needs `QtHost.h`, `TMainApp.h` and `<QTest>`. Its top comment should describe the whole program, not only message boxes.

I will keep the visibility-checking form, because a test that asks for a dialog wants the one on screen. I will also rename the lookup so the name says "shown". The frequency-fit and music tests probably still pass, since they look up a dialog right after opening it. Both helpers stay `inline` or templated in the header, so including it from several tests is fine. Each test drops its local copies and includes the header. The music test's include line still needs a look. The existing three tests, running unchanged against the shared helpers, are the check.